Today the reader hands back a cached ledger image only as one whole byte buffer, decrypting every chunk into it before anything else can happen. For a large ledger that means the whole image sits in memory at once, on top of whatever restoring builds from it. The image should instead reach the restore a chunk at a time, so that it is never held whole. A damaged or cut image must still be refused.

Right now `CacheReader::Image` walks the chunk heads with `chunkHead` and collects the image's chunks along with their total size. It then reserves one `Bytes` of that size and has `openChunk` decrypt each chunk straight into its slice. If any chunk fails to open, the result is `nullopt`. So the cost is one buffer the size of the whole image. The ledger side can now take its input in pieces through an `ImageIn` built from a size and a source callback, and that is the shape I want to return. I will still find the chunks by their heads alone, up front. That keeps the cheap "no image" case returning `nullopt` before anything is opened, and it gives the size that `ImageIn::fits` needs to guard counts. The size becomes `uint64_t`. The opening itself moves into a `next` function that decrypts one chunk into a reused `plain` buffer and points the view at it. The chunk list and buffers live in a `shared_ptr` state so that the `std::function` stays copyable. It captures `this`, so the reader has to outlive it and stay where it is. I will document that in the header.

A failed chunk makes `next` return false, and I pin `next` at the end so later calls stay false. Because the source returns false both at the end and on a fault, the consumer must check that the bytes it got add up to the declared size. Restore should already do that through `done`. The callers in the cache and its tests have to wrap the result in `ImageIn`. The reader tests should rebuild the whole image from its pieces and expect failure for damaged and truncated files. The ledger tests should feed images in odd piece sizes and cut them short.